On Linux, when a product name is configured, only the window class uses it. Notifications from the app and the application entry in the accessibility tree still show the bare identifier, so users and screen readers see a technical ID instead of the product's name.

Today create_platform sets the prgname to the identifier, initialises GTK, and, when product_name is present, calls gdk_set_program_class with it. That fixes the window class, but the application name is never set. GTK probably falls back to the prgname for it. The notification sender is likely derived from that name, because the engine names notifications after the application. The ATK root object is also left with the identifier-based name.

I'll keep the single branch on product_name and, inside it, also call g_set_application_name and atk_object_set_name on atk_get_root() with the same string. This has to happen after gtk_init_check, where the class is already set. I'm not touching prgname, because desktop entry matching depends on it staying the identifier. With no product_name, behaviour is unchanged. A test should check that with a product name configured, g_get_application_name() and the ATK root's name both equal it, and that without one the prgname is still the identifier.